The layout editor redraws the whole level from the resource's data on every paint, even when only one cell has changed. Editing should stay quick, and the editor should show exactly the picture that saving a PNG or the command-line render produces.

Today LayoutSurface keeps no picture. Every paint request goes to the owning frmLayout, which draws the cells, grid and lamps again from the resource's Data. The picture code now produces a plain pixel buffer instead of a QImage, so that the command-line tool no longer needs Qt Gui. It can also redraw just a rectangle of cells in a picture made at the same scale, because everything drawn on a cell stays inside that cell. That makes it cheap for the window to hold one picture and update only the cells a paint touches.

I give frmLayout a LevelImage member and include render/levelpicture.h. The member is mutable because the paint path probably runs through const members. The windows are meant to show the buffer through render/levelpicture_qt.h without copying it. I also reword the LayoutSurface comment, since the window now keeps a picture. A whole-picture redraw is still needed when the resource, scale, grid or lamps setting, or the marks change; I need to check each of those paths. A test should build a picture by patching cells and compare it, using LevelImage's equality, with a fresh RenderLayout of the same data.